Rejudge can only narrow its runs by one run UUID or by a start date. History already filters by serial and model, and the other records commands are moving to one shared set of run filters. Rejudge should accept the same filters as history and the rest. Someone checking a subset of recorded runs should not need a different vocabulary for each command.

Today the rejudge command registers its own --since option. It is validated by SinceValidator and stored in RejudgeScope::since, and --run excludes it through CLI11's excludes. That date is also handed to CheckSealsForCommand together with the run, so seals are checked over the same window. The scope struct is becoming a RunFilter, so I replace the hand-made --since with AddRunFilterOptions on options->scope.filter. The seal check then reads filter.since.

A plain excludes no longer fits. There are now several filter options, and I have no single option handle to tie them to. Instead I add an app callback that rejects --run whenever the filter differs from a default RunFilter. It uses the same message export gives, "--run UUID goes without --since and the other filters", so the two commands read alike. Unlike export, rejudge still allows neither flag and then judges everything.

I still need to check that whatever selects runs for rejudging honours the whole filter and not just since. The seal check only receives since, and I'm not sure that is right once other filters narrow the set. Tests should cover three cases: --run together with --serial is rejected, --since alone still works, and a model filter limits both the tally and the runs that get judged.